A network login only checks that the chosen class and student are still listed under their names. If the teacher changes, sets or removes the student's password on the lists while the login window is open, the student is still held to the old password. A teacher who replaces a leaked password should shut out windows that were opened before the change. A refusal should say what changed.

Today StillListed returns a bool. It compares only the name field of the first list item that has the entry's number, first for the class and then among that class's students. The password field is never looked at, and all failures come back as the same false. The login screen can tell a read failure from the other refusals but not which change it was, so it cannot tell the student why a login was refused. I want an enum that names each outcome: class gone, student gone, password set, password changed, password removed, or a list that cannot be read (with status saying why). I will compare passwords on the scrambled field with the blanks around it trimmed. UnscrambleText cuts those blanks and moves each character on its own, so equal trimmed text means the same password, and nothing needs to be unscrambled.

The login form has to map each outcome to its own message. It also has to run the check at every OK in the password window. That window will need a way to close with a "list changed" result. Tests should cover each kind of change and the case where a password is changed while the password window is open.